Computing a single convoy leg currently forces the naval convoy search to record every take-up as it goes, though the leg alone never needs them. The leg should come out of the search on its own, identical to the literal search's answer, including at map borders, at corners, and after the search marks wrap around.

The scratch's begin() bumps the grid's search number. When that number reaches the tile's search_limit, it clears every cell by setting its tag to 0 and restarts the count at 1. It also resizes reach and empties queue, pending and edges. The search always records take-ups into that storage. For a leg alone this is wasted work. The plan is for each cell to note the direction of the step that reached it, so the leg can be walked back over those notes. That walk needs somewhere to put its result, so the scratch gets a route vector, listed end first and start last, and empty when no way back exists.

Because a cell now carries more than a bare tag, the wraparound clearing has to go through the cell's own forget(), so that whatever the cell marks is reset together. route must be cleared in begin() along with the other lists, or a stale leg could survive into the next search. Tests should repeat legs in one sea until the marks run out, then check that an earlier leg in the other sea reads as nothing found. They should also cover borders, corners, row 1 of even columns, and ends that lie off the map.